Every level shows the same sky, the same moon at the same spot, and plays the same music. Level designers want a level file to be able to set its own sky picture, moon picture, moon position and music, using the header keys pathCiel, pathLune, positionLuneX, positionLuneY and pathMusique. A level that leaves these keys out should look and sound as it does today.

Today the sky and moon always come from fichiersJeu::Ciel and fichiersJeu::Lune. dessineCiel draws the moon at the fixed point 500, 70. The checker only examines those default files and the default music. The level header schema lists only NombrePriorites, NombrePlans, NombreActeurs and ArriveeX. To let a level override its look, I add five DefCle entries beside ArriveeX in the header schema. The three paths are Texte keys with a 100-character buffer, like PathPlan. The loader's shared read buffer relies on those buffers being equal, so it asserts that. The two positions are Entier keys that default to the current 500 and 70, so a level without them draws the moon exactly where it does now.

All five keys take the trailing optional flag, as NombreActeurs and ArriveeX do. That way a missing key is not reported. For bounds, I allow the moon's top-left to sit anywhere from one screen off to the left or top (-640, -480) to one screen off to the right or bottom (1280, 960). Values outside that range should be flagged. The keys also have to be appended to enteteNiveau and named in clesNiveau. The loader and the checker then read them from there. A test should confirm three things. A level with no such keys still uses the defaults at 500, 70. Positions at the exact bounds are accepted. Values one past a bound are reported.